The platform socket header still carries a different code style from the rest of the project. Its trailing comments are aligned with padding that matches neither its neighbours nor the project formatter. It closes its namespace with two spaces before the comment. A long declaration is wrapped short of the line limit the rest of the code uses. The companion sources and tests are being brought into line at the same time. This header should read exactly as the project's formatter would produce it, so that reformatting the tree leaves it untouched and later changes show no style noise.

The header declares the klplatform socket helpers: resolve, setPort, the ListenOutcome and AcceptOutcome results, IoStatus, PollEntry and the descriptor utilities. Its shape is right, but its whitespace follows older habits. Trailing comments in ListenOutcome sit under a column chosen by hand. Those in AcceptOutcome are aligned to a width that nameFailed overshoots. The IoStatus enumerators have their comments padded to two spaces past the longest one. PollEntry groups its fields with uneven padding. The namespace closer uses two spaces before the comment. And resolve's declaration breaks after passive even though the whole parameter list except errorText fits on the first line at the wider limit used elsewhere.

The cause is that this file does not match what the formatter settings produce. The companion sources are being moved to the target style: braces on their own line after function signatures, single-statement ifs broken onto the next line, a single space before comments that close a namespace, and long calls joined up to the wider limit. I could hand-tune the alignment, but running the formatter is the only way to match what it will produce on every later run. It aligns trailing comments per contiguous block of lines that carry them. So in PollEntry, readable and urgent form one block and hangup and invalid another, because the comment-free writable breaks the run. That is why the two pairs end up aligned to different columns. Likewise, in ListenOutcome the step field has no comment and separates fd and error, so each keeps a single space.

Nothing here changes meaning. The declarations, default member values, enumerator order and comment wording all stay exactly as they are. Only spacing and the wrap point of resolve move. The matching definition of resolve in the source file has to wrap the same way. The other sources and tests in the same pass, such as the wake implementation, the open-outcome enum and the phase tests, get the same treatment, so the tree formats cleanly as a whole.

No behaviour test applies, since the compiled output is unchanged. What should pin this down is the existing build and test suite still passing, plus the formatter in check mode reporting no differences for this header. That guards against the alignment drifting back when someone edits a struct by hand.